The frame-rate benchmark reports only frames per second and a single percentage labelled as Kestrel's own code. That figure is total time minus device time, so the time spent in sDrawFlipBuffer (the present and the wait for the frame) is counted as Kestrel's own work. This inflates the number and makes it misleading. The report should separate the time per frame spent in Kestrel's own code, in device calls and in presenting, so it is clear where the time actually goes.

Run times the whole loop with Seconds() and takes the device share from ot::DeviceSeconds(). It reports (total − device)/total as Kestrel's own code. Each frame ends with sDrawFlipBuffer, which is DirectDraw's blit plus the wait for the frame. That is the driver's time, but since the device counter probably does not cover it, it lands in the "own code" bucket. So when I optimise something like the bump vertex set, which now caches each normal's tangent rotation once at Init instead of rebuilding it every Update, the figure I read off is diluted by presentation cost.

The cheapest fix is to bracket sDrawFlipBuffer with Seconds() in the loop, accumulate the result into a present total, and compute own as total − device − present. I keep the percentage for own code. Beside it I print milliseconds per frame for own code, device calls and presenting, divided by aFrames, because absolute per-frame costs compare better across grids of different triangle counts than shares do. Adding a timing hook inside the flip is an alternative, but it would touch the draw layer for a measurement that only the benchmark needs. A check should confirm that the three per-frame figures add up to about 1000/fps.